In the ladder drawing, the load's captions, "Load" and its resistance value, can run past the right edge of the sheet. This happens when the value's text is long or the scale is small. Today the layout assumes every terminal's captions reach a fixed distance beyond the ladder. That holds for the source on the left, but the load's text on the right can be wider. The fitted drawing should leave enough room on the right for the load's captions at whatever scale is chosen, so the whole drawing stays readable on the sheet.

Right now `apply_scale` works out the horizontal span as the ladder width plus a fixed 1200 units, on the assumption that the terminals' captions and grounds reach 600 beyond either end. The left offset is also pinned at -600. That is fine for the source, where the captions sit at x = 0 and are allowed 600 before it. The load sits at the far end, though, and its captions are text. Their width in user units is characters times `kCharacterTwips` divided by the scale `k`. The text width therefore grows as the scale shrinks, and a long `si_text` value for the load resistance overruns the fixed 600 allowance.

`fit_scale` already iterates, because the label heights above the wire depend on `k`. I'll give `apply_scale` a separate `right` margin, keep 600 on the left, and make the span 600 + width + right. Inside the same rounds I'll recompute `right` from the load caption's character count each time a new `k` comes back. The captions start 350 before the load, so the margin is the text width minus 350 plus a small 50 gap. It never drops below the old 600, so the ground and short labels still get their room. The final `apply_scale` call after the loop uses the last `right` as well. Solving for `k` in closed form could work, but the loop is already there and it converges the same way as `above`.

The caller has to pass the caption length. `draw_ladder` will take the larger of `characters("Load")` and `characters(si_text(load_ohms, 4, "Ω"))`. I'm assuming `terminal` prints the value with the same precision and unit; that still needs a check against `terminal`, or the estimate drifts. I'll hoist `load_ohms` into a local so the fit and the final `terminal` call read the same value. Mixing twips and units is the subtle part: `kCharacterTwips / k` gives units per character only if `k` is twips per unit, which is what `apply_scale` returns.

A test should draw a ladder whose load value has a long formatted text on a small sheet, then check that the caption's right extent stays inside the sheet width. It should also check that a short load value keeps the previous layout, with `right` staying at 600.